Today a section detail with no tabs, such as the VPS view, still gets an empty tab bar and its divider above the content. The VPS view only avoids this by searching the frame for a child by object name and hiding it. The frame should show the tab bar and divider only when tabs exist, so tab-less views look clean without reaching into the frame's internals.

The frame's constructor builds the tab bar widget and adds it to the detail column, followed by a divider from halvo::ui::divider. It keeps no member pointer to either, so both are always visible. setTabs rebuilds the buttons and sets the scroll area's fixed height to at least 1, but never changes visibility. That is why VPSView calls setTabs({}, -1) and then uses findChild for "halvoTabBar" to hide it. That workaround leaves the divider showing, and it breaks if the object name changes.

I'll keep pointers to the tab bar and divider in Private and hide both at construction. That way a detail that never calls setTabs starts out clean. Inside setTabs, in the same block that rebuilds the row, I'll set both to visible when the list is non-empty. This also covers passing an empty list later, which hides them again. A plain visibility toggle is simpler than removing and re-adding the widgets to the layout, and it keeps the layout order fixed. I'll delete the findChild hack in VPSView and replace it with a comment. A test should check that a fresh frame has the bar and divider hidden, that setTabs with one or more tabs shows them, and that setTabs({}) hides them again.